The browser build plays a level through a bare narrative sequencer, so JavaScript can see each frame's step record but never the run's outcome. The browser should be able to ask for the outcome of the frames played so far, the same outcome the package's recording run gives.

Today the wasm run class keeps a shared_ptr to the top Environment plus a unique_ptr to a NarrativeSequencer. It answers is_finished and current_frame by reading the sequencer's fields directly. It has no tally, so it cannot classify a run. LevelRun already pairs the sequencer with a RunTally and exposes outcome(), but it can only be built from level text. I'll give it a constructor that takes a shared_ptr<Environment> the caller hands over, and a has_outcome() check. Then the wasm class can hold a LevelRun in place of the sequencer and stop keeping top_ itself. Adding a tally alongside the sequencer in the wasm class would only duplicate LevelRun.

The new outcome() returns null before the first frame, using has_outcome() rather than catching the std::logic_error. If classifying throws, it raises that as a JavaScript Error. is_finished and current_frame now go through run_. Tests should cover null before any frame, JSON matching RunOutcome::to_json after frames, and frame bytes unchanged from the old sequencer path.